When the parameters file named on the command line is a named pipe whose writer stalls, a SIGTERM sent to the job does not end the run. That covers a pipe that no writer has opened yet, one that is open with nothing written, and one that stops mid-line. The process keeps blocking in the open or the read until input arrives. The same hang happens with a pipe typed into the hot-restart dialog. A batch system's stop or a closed session should end the run at once. It should report "its reading was stopped by SIGTERM at line N" for the line it waited on, and exit on the signal.

Today readParamFileAndSetEntries opens the file with a std::ifstream after the access/stat/directory checks. It then hands the stream to readParamFileLines. That loop checks SignalRecord::getTermination() only after readTextLine returns a line. So a file that never ends but keeps producing lines already gives way to SIGTERM. A pipe that produces nothing never returns from the read, and the check is never reached. The open itself blocks too when no writer has opened the FIFO. The dialog's parameterFileLines in the main-step code also uses an ifstream, and it has the same problem. The new dialog test comments state that std::ifstream reads a pipe again after an interrupted call, so the signal is effectively swallowed.

The fix is to read through a StoppableFileBuffer. It takes a predicate that says whether to give up, and it can report stopped(). Readers find it from an istream through StoppableFileBuffer::of. In the command-line path the predicate is simply "a termination was recorded". If open fails because it was stopped, I throw at line 1 with the stop message instead of the "Could not open" error. In readParamFileLines, a stopped read comes back as END. I must not treat that as a normal end of text. Instead it counts as a stop on the line being waited for. The "two lines" case then stops at line 3 and the "within a line" case at line 2. I check `stopped || termination` there, so the endless-file case keeps working as before.

The message is now built in two places, the open and the loop, so I factor it into a small stoppedReading helper. In the dialog path the stop can also come from a second Ctrl-C, with no termination recorded. The helper therefore falls back to SIGINT when getTermination() is 0. The dialog's predicate compares the interrupt count with the count taken when reading began. After reading, it calls Step::handlePendingInterrupts so the signal acts immediately. The file path no longer needs `<fstream>`, and it needs `<csignal>` for SIGINT. The explicit in.close() calls go away because the buffer's lifetime handles that.

There are edge cases to watch. A stop during open has no line yet, so it reports line 1. A buffer that stops returns END, and if I forget the stopped() check the file silently reads as complete and the run proceeds with partial parameters. That outcome would be worse than the hang. StoppableFileBuffer::of returns null for streams that are not file-backed, such as stdin-style or string streams, so the loop must tolerate a null pointer.

Tests should cover four cases: no writer yet, writer open with nothing written, two complete lines, and a partial line. Each test should wait until the process really blocks, either in openat or in the read, before sending SIGTERM to the group. It should then assert that the run did not time out, exits with status 128+SIGTERM, names the expected line in the message, and leaves no files behind. The dialog side needs a similar test with both an idle terminal and a stalled pipe typed at the terminal.